The force-graph exporter's JSON serialization step is locked inside that one exporter. Its escaping rules and its error reporting cannot be tested on their own or reused by other exporters. A comment describes the escaping, but nothing enforces it. I want that step callable by itself, with its output format pinned by tests.

Today `to_force_graph_json` builds a `Json` document of nodes and links. It then calls `dump(-1, ' ', false, error_handler_t::strict)` inline, catches `Json::exception`, and turns it into `err::SerializationError` carrying `e.what()` and the label. The only statement of the escaping behaviour is a comment saying it is compact, escapes only quotes, backslashes and control characters, and leaves UTF-8 unchanged. I want that step as its own function in `vantrel`, taking an `nlohmann::ordered_json` and a label, and the exporter just hands its document to it. `Json` is probably an alias for `ordered_json`, which I should confirm so key order stays the same. Because the signature names `nlohmann::ordered_json`, the nlohmann include has to move from the source file to the export header, and the function needs a declaration there.

A test should pin the exact output. Quotes, backslashes and control characters come out as the short escapes `\" \\ \n \t \r \f \b` or as `\u0000`-style escapes. `/`, DEL, é and U+2028 stay unescaped. Invalid UTF-8 such as `\xff` must fail under the strict handler. The test also needs to check the error text's prefix and the label suffix.